When a lesson is exported, the runs I kept side by side on the shelf are left out. The chart, the diagram and the report show only the current run. Shelved runs should be drawn over both and listed in the report, so a lesson can be compared the same way it is on screen.

LessonSource is the bundle that LessonWriter reads. Today it carries the chart, the evaluation tracker, the parameter state and the computedAdvance flag, but nothing about kept runs. The writer therefore has no means of drawing or listing them. The caller builds LessonSource with positional aggregate initialisation, and the shelf there is core_.shelf.runs(). I'm adding a std::span<const ShelvedRun> shelf as the last field, defaulted to empty. That way existing initialisers that stop at computedAdvance still compile and just mean "no shelf". A span rather than a copied vector keeps the source a cheap, non-owning view. It fits a writer that only reads, and doesn't change the simulation.

The span points into the shelf's storage, so the source must not outlive it. It should be used only within the export call. This header needs <span> and kept_shelf.hpp. The writer's chart, diagram and report code still has to learn to iterate the shelf. A test should check that an empty shelf gives the same output as before, and that two shelved runs appear in all three outputs.